The Windows socket layer reports failure awkwardly. Calls hand back a bool, a sentinel handle or a -1 count. The caller then has to ask separately for the last error and then for a description of it. Name resolution is different again: it fills an out-string. Because the error is fetched after the fact, any Winsock call in between can overwrite it, and each caller does the bookkeeping its own way. I want every socket call to return its own outcome: success with a value, or a failure carrying the Winsock code and a readable message. This should match the POSIX side.

Today the Winsock wrappers signal failure in several unrelated ways. `OpenTcpSocket` and `AcceptOne` return `kNoSocket`. `BindPort`, `ListenOn` and `StartConnect` return bool. `SendSome` and `ReceiveSome` pass through the raw `int` from `send`/`recv` as a `ptrdiff_t`. `CheckConnect` returns `kFailed` and writes a `SocketError` through a pointer. `ResolveIpv4` returns an empty optional and fills a `why` string. Except for `CheckConnect` and `ResolveIpv4`, a caller that wants the reason must call `LastSocketError()` and then `DescribeSocketError()`. `LastSocketError()` reads `WSAGetLastError()` only when the caller gets around to it, so any Winsock call in between can overwrite it.

The fix is to have each wrapper capture the error at the point of failure and return it. The project already has `Status` and `Result` types, so I use them directly: `Status` for bind, listen and connect-start, and `Result<T>` for the handle, the byte counts, the connect progress and the resolved address. A small helper turns a Winsock number into a `Status` whose code is that number and whose message is the table text followed by the number in parentheses. It keeps the rule that 0 counts as `WSAEINVAL` and the fallback "socket operation failed" text. A `LastError()` helper reads `WSAGetLastError()` right away, and `Checked(bool)` covers the simple calls. I considered keeping `SocketError` and adding a separate message getter. That would preserve the same two-step pattern and the same window for losing the error, so the public `LastSocketError` and `DescribeSocketError` go away.

Some cases need care. In `StartConnect`, `WSAEWOULDBLOCK` means the connect is in progress and must map to OK. I read the error once into a local rather than calling `WSAGetLastError` twice. In `CheckConnect` the existing code called `WSAGetLastError()` twice: once to test for `WSAENOTCONN` and once to store it. I read it once and test the stored value. The `kFailed` outcome becomes the error branch of the result; other code that still names `kFailed` needs a look. In `OpenTcpSocket`, when `WSASocketW` fails the code falls back to `socket`, so the reported error is the one from the fallback call. That is the right one to surface. The `ioctlsocket` result there stays unchecked, as it is now. For `SendSome`/`ReceiveSome`, `SOCKET_ERROR` becomes the failure branch. A non-negative count converts to `size_t`, so callers can no longer mistake -1 for a length. A zero from `recv` still means the peer closed.

`ResolveIpv4` fails through `getaddrinfo`, whose code is not a Winsock error number in the table's sense. I give that failure the code `errc::kWsaHostNotFound` and keep the "error N" text with the `getaddrinfo` return value, so callers branch on a consistent code.

The POSIX implementation needs the same signatures and the same helpers built on errno and `strerror`, so the shared header's declarations change for both platforms. Every caller has to move off the old error plumbing too. The control that drives listen, accept, connect, send and receive probably carries the biggest share of that. It is a good moment to move the send-queue and bounded-read logic onto the new results so that failures propagate as `Status`.

Tests should pin down several things. A failed bind on a port already in use returns an error whose code is the Winsock number and whose message ends with that number in parentheses. An error value of 0 reports as an invalid argument. A non-blocking connect returns OK rather than a would-block failure. `CheckConnect` reports in-progress, connected and refused correctly. A failed send or receive yields an error rather than a count. An unresolvable name returns the host-not-found code.